Keep-days pruning can delete local copies of recordings that are protected (locked) on the camera, including ones locked after they were synced. Protected recordings should always be fetched, whatever their age, and their copies should never be pruned. This matters because protected clips are the ones users explicitly want kept.

The manifest today holds only a set of names. Add takes just a name, and Load keeps one name per entry. Keep-days has no way to tell a protected copy from an ordinary one, so anything older than the cutoff is fair game. I want the manifest to record protection per entry. I'll write it as "<name><TAB>protected" in the file, load it into a separate m_Protected set, and expose it as ProtectedNames so pruning can skip those names. Add gets a protectedCopy flag that defaults to false, so existing callers stay unchanged. A separate flag file would be another file to keep in step, so one file it is.

A recording can also be locked on the camera after its copy was made. So I'll add MarkProtected, which takes the listing's locked names, marks only names the manifest already holds, and writes only when something changed. That way an ordinary run does not rewrite the file. SyncJob calls it after planning, except on a dry run, and warns if the write fails. Remove should also drop names from the protected set. The pruning code probably needs a look to make sure it consults ProtectedNames. Tests should cover a round trip through Load with the tab marker, MarkProtected ignoring unknown names and not writing when nothing changed, and keep-days leaving protected copies in place.